The scheduling code and its scheduler tests are full of misspelled and oddly named identifiers: "Behaivour" and "behavaiour", "timedEventOccured", "startEventRecived", "timeToNextAdd", "stopFetchingAdsBellowXRemainingSec" and "calculeteTimings". Class names such as IntervalSchedulerBehaivour and WODSlotsSchedulerBehaivour are also hard to read. These names are hard to search for, easy to mistype, and spread into every caller. The names should be spelled correctly and read clearly across the scheduler, its behaviours and the stream configuration. Behaviour must stay exactly as it is, and the existing scheduler tests must keep passing against the corrected names.

The scheduler test fixture reaches straight into the scheduler's plain storage and accessors. It assigns scheduler->behavaiour and builds an IntervalSchedulerBehaivour from the handler that scheduler->timedEventOccured() returns. Its send() helper pushes events through that same handler, flags() reads startEventRecived(), one test sets stream.stopFetchingAdsBellowXRemainingSec, and another checks behavaiour->shouldIgnoreEvents(). Every one of these follows a spelling mistake in the production code, so the test file can only change together with the headers it includes.

The cause is a set of typos that got copied everywhere. The scheduler header stores a std::shared_ptr<TelvoraSchedulerBehaivour> behavaiour and exposes timedEventOccured(). The behaviour base class declares calculeteTimings. The interval behaviour takes a parameter called timeToNextAdd. I am renaming the base class to SchedulingBehaviour. The interval behaviour becomes IntervalBehaviour in scheduling/IntervalBehaviour.hpp, WODSlots becomes OnDemandSlotsBehaviour, and the manifest behaviour becomes CuePointBehaviour. The shorter names say what each behaviour keys on, and they drop the repeated "Scheduler" prefix that the directory already implies. I could fix only the spelling and keep the long names, but the files are moving anyway, so this is the cheapest point to settle on readable names. Aliases for the old spellings would only keep the typos alive, so I will not add them.

Scope matters here. On the scheduler I rename the member behaviour, timedEventOccurred(), its backing field timedEventOccurred_, and startEventReceived(). In StreamConfig, stopFetchingAdsBellowXRemainingSec becomes stopFetchingAdsBelowXRemainingSec. In the behaviours, calculeteTimings becomes calculateTimings and timeToNextAdd becomes timeToNextAd, and the scheduler header's comments that mention timedEventOccured() are updated. The cue point comment that mentions `endAdd` now says `breakEnd`. The CuePoint type itself probably needs its enumerator checked and renamed to match, so I need to look at playlist/CuePoint.hpp. WholeSeconds.hpp moves from scheduling/ into base/, and the on-demand slots behaviour's include follows it. Any session or glue code that builds behaviours, sets stopFetchingAdsBelowXRemainingSec from parsed configuration, or calls calculateTimings also has to be updated. If the config field is filled from JSON or similar, I need to check whether the external key is a separate string. If it is, the wire format must stay the same, and only the C++ member should change.

There is one subtle edge case. If a derived behaviour renames its override of calculateTimings but some subclass keeps the old spelling without `override`, it would silently stop overriding. The shown headers mark calculateTimings with override, so the compiler catches a mismatch there. I should still grep for every leftover "Behaivour", "Occured", "Recived", "calculete", "Bellow" and "NextAdd" before I finish. Lambda parameter names in the tests, such as timeToNextAdd in the `timed` and `near` helpers, have no effect on behaviour, but I rename them to timeToNextAd so the tests match the vocabulary.

Semantics must stay unchanged, and the lines show it. IntervalBehaviour::calculateTimings keeps the same early returns on shouldIgnoreEvents() and a missing midrollTime, and it still sends a start event when nothing remains. adFinished still restarts the played time at 0 and clears ignoring. The on-demand slots behaviour keeps kPrepareWindow at 14 and the unsigned subtraction. The rename touches only names and include paths.

For tests, the existing scheduler suite is the right check. It still installs the interval behaviour through the renamed handler and expects the same flag strings, such as "00000". It still expects the shouldIgnoreEvents() result after a pre-roll without an ad tag to be false, and it still checks the remaining-time cutoff with the renamed config field set to 5. If the whole project compiles with no old identifiers left and these tests pass unchanged apart from the names, the rename has preserved behaviour.